Forms whose Position is poScreenCenter often do not end up centred on Linux/X. Today the form centres itself when shown and tries once more when the window manager's frame extents first appear. That is not enough in practice. The extents can arrive in steps or start out as nonsense, the window manager may place the window after the form has done so, and the one retry can use stale margins. The form should end up centred by its outer, framed size. Once the user moves or resizes it, or it is maximised or minimised, it should stay where they put it.

At present, showEvent calls CentreOnScreen for a poScreenCenter form and sets FCentreFrame. CentreOnScreen reads windowHandle()->frameMargins(), grows the size by them, clamps the top-left to the screen and calls move(). On Move, Resize or WindowActivate, CentreOnceTheFrameIsKnown centres exactly once more, the first time the margins are non-null, and then clears the flag. That makes one correction and trusts everything the window system says at that moment.

That trust fails in several ways. move() works out the frame from the widget's own copy of the margins, and Qt refreshes that copy only on the window's next move. A frame that has just been reported therefore counts as none, so the single retry lands off by the frame's extents. Qt also gives no event when the extents change. Before the window manager has reported them, Qt works them out from a frame window it may not have sized yet, so they can come out negative. Some window managers report the extents in more than one step. Others apply their own placement after ours. With one shot, any of these leaves the window off centre.

So I want the form to keep checking until the window really stands where it was put. I'll split the geometry calculation into a const helper that returns the client rectangle for given margins, and a margins reader that treats any negative side as unknown. Placement will use setGeometry with the client rectangle rather than move(), which avoids the stale copy. Each placement records the target, the frame it was computed with, and whether the reported geometry already matches. To learn what the window system actually reports, I'll install an event filter on the QWindow. Its spontaneous Move and Resize events carry the true position and size even when the widget's own geometry looks unchanged. The check runs queued, because the widget takes in the window system's geometry only after the current event is handled. A flag keeps the queue to one pending check.

The check has to tell the user's moves apart from the system's. If the reported geometry equals the placement, that placement is confirmed. If new geometry arrives after a confirmed placement and the frame is unchanged, the user or the window manager has moved or resized the window on purpose, so centring stops for good. Otherwise I centre again whenever the frame differs, the size has drifted from the placement, or fresh news arrived before confirmation. A window manager that insists on another spot must win in the end, so placements are capped at 16 and centring then stops. A WindowStateChange to anything but WindowNoState also ends centring, because maximised, minimised and full-screen placement belong to the window manager.

There are edge cases. A window larger than the screen still keeps its frame's top-left on the screen. With no primary screen, the current geometry comes back unchanged. The filter is installed only when windowHandle() exists at show time, and it ignores every event once centring stops. The header needs the new members and slots, and <QMoveEvent> and <utility> have to be included.

Tests should pin down the following. A form shown before its extents are known ends up centred by its outer size once they arrive, including when they arrive in two steps. A placement overridden once by the window manager is re-centred. A user move after a confirmed placement is left alone. Maximising stops centring. Placement never repeats endlessly against a window manager that refuses it.